Under desktops whose notification area talks to programs over D-Bus, the tray icon does not work: a single click never shows the window and the program's right-click menu never appears. The icon should open the window and offer its menu on every kind of tray host, not only XEmbed trays.

Today the header holds the tray mouse message numbers itself, 0x203 for a left double click and 0x205 for right button up. The constructor turns only DoubleClick and Context activations into Form_MouseMove calls. That matches an XEmbed tray, which reports raw clicks and leaves the program to pop up its own menu. A D-Bus host behaves differently. It activates on a single Trigger, it probably never sends a double click, and it shows an exported menu itself. So under such a host, clicks on our icon fall through and nothing happens. I want the reason-to-message mapping to live in the tray icon class as one pure function, TrayIcon::mouseMessageFor(reason, servedOverDBus), and the constants to move there too. frmCallwise's kLeftDoubleClick and kRightButtonUp then just alias the TrayIcon ones, so the two classes cannot drift apart.

AddTrayIcon needs the menu so it can export it as the context menu when the icon is served over D-Bus. On XEmbed the first click of a double click still arrives as a Trigger, so Trigger must keep mapping to 0 there, or the window would show on every single click. A table test should pin down both mappings for DoubleClick, Trigger, Context and MiddleClick. I am also declaring a showFromAnotherStart entry point so a second launch of the program can raise this copy. Its wiring, probably in main, still needs doing.